The relay bench program never publishes its live values. It runs with a bus that does nothing, so no other program can read what the bench shows. It should publish its values on the D-Bus session bus, as the main program now does. If no session bus is present, it should carry on running without publishing.

This file's main builds a Platform with a qt::NoBus, which it includes from qt/pending_services.h. Every Publish call the App makes here goes nowhere. The main program is moving to qt::DbusBus, built from its executable name, and this bench should behave the same way. Otherwise the bench is the one place where the publishing path is never exercised against a real bus. So I include qt/dbus_bus.h in place of the pending services header and construct the bus with a fixed name, "koralin-relay-bench". The bench has no ExeName-style lookup at hand, and a fixed name keeps its service apart from the main program's.

DbusBus already covers the edge cases in its constructor. When there is no connection, or the name is taken, it records a Problem() and keeps the values locally, so the bench still runs on machines without a session bus. I don't show a dialog for that here, because a bench should not block. A quick check is to run the bench with and without a session bus and confirm it starts both times. With a bus, the Form1 items should be readable under the bench's service name.